When several USB-Blaster cables are plugged in, opening one succeeds silently, so the user has no way to know which cable an upload or probe actually took. A successful open should be able to report, in plain words, which of several cables it chose. The probe command and the window should then show that message to the user.

Today FT_OpenEx keeps only one piece of per-thread text, t_lastOpenFailureDetail. It clears it on entry, hands it to backend->open to fill in on failure, and clears it again on success. A successful open therefore carries no message at all. The backend's session probably knows when it picked one cable among several, and it can expose that as session->notice(). I give that its own thread_local string, read through lastOpenNotice(). I don't fold it into the failure detail, because callers treat a non-empty failure detail as the reason an open went wrong. Mixing the two would blur that meaning.

The notice is cleared at the top of FT_OpenEx, before the parameter checks. That way every early return, such as a null handle, wrong flags or device not found, leaves it empty, and a stale notice from an earlier open on the same thread cannot leak through. It is set only after the session exists, just before ownership passes to the caller. The probe command and the dialog print it when it is non-empty. A test should pin down that the notice is empty after a failed open following a successful one, and that it matches the session's notice after a success.